The per-unit Prometheus textfile is meant to carry the health verdict from the read-out history, but today it does so only after a fully successful read-out. If a read-out is kept in the history but its output files cannot be written, the verdict the history gave it is lost from the metrics. The help text for the health gauge also does not say that the gauge is missing under --no-history. Nothing tests the health lines end to end: a pass at the unit's baseline, an alarm with its first reason once a fault lamp lights, no health lines under --no-history, and promtool accepting each file.

Right now UnitMetricsText writes the failure info and the carried values, and calls WriteHealth only when outcome.Succeeded is true. That ties the health gauge to the whole read-out succeeding, files included. Health, though, belongs to the history: it is the verdict the rules gave the read-out that was kept. A read-out can be stored in the history and judged, and then fail when its CSV or other files are written. In that case outcome.Health probably holds a real verdict, and the Succeeded gate drops it from the metrics.

The fix is to call WriteHealth every time and let it decide whether there is anything to write. WriteHealth already has an early skip before it emits the families. I believe that skip is where "nothing kept" is handled, but I need to check that a failed read-out and a --no-history run both reach it with an empty or unkept health, so no gauge appears for them. Another option is to widen the condition at the call site to "succeeded or kept". That would repeat in two places the knowledge of what "kept" means. Asking the health value itself is simpler, and I will leave a short comment at the call site saying why the check is gone.

The help string of quadrelix_unit_health has to change to match. It now says the gauge is absent when the read-out failed or was not kept. The true rule is that it is absent when no read-out was kept, either because the read-out failed or because --no-history was given. The info family's help text is already accurate.

A new test should pin the behaviour through the real program. It needs one simulated unit on COM1 named "press" in "Hall P", and a textfile directory. XDG_DATA_HOME stays the same across runs so the history builds up. The first run uses the sample data. It is the baseline and should give a health of 0, plus an info line with level="pass" and empty rule and reason. The second run uses list 6 with fault flags set. It should give 2, with level="alarm", rule="fault-flags" and the reason "fault flags newly on since the baseline: Common Fault". The third run uses the same faulty data with --no-history, and the file should contain no quadrelix_unit_health text at all. Each expected line has to match as a whole line, so I put a newline in front of the file text and search for the line with a newline on both sides. Each run uses --retries 0 and --quiet and must exit with code 0.

When promtool is installed, each version of press.prom should pass "check metrics". When it is not installed, the test prints the same notice as the existing test and does not fail. That follows the pattern already used in ReadsLocalAndServedUnitsAndSortsEachFailure.

It is harder to test the case this fix is really about, a read-out kept in the history whose files fail to write. It would need a way to make writing the output fail. I leave that for now and cover the health lines themselves. While I am in this file I will also rewrap the long argument lists, the expected table, the nested ternary for the location, the name loop and the promtool notice in the existing test to the line width. Their behaviour stays the same.